The code that opens bench instruments calls the user's pick of an instrument a "spec". That is the text given per role, such as a driver name with options like conn or serialcomm, or "sim". The word reads like a datasheet or a specification of the hardware, which it is not, and that confuses anyone reading the instrument, simulation and bench-opening code or its tests. I want the code to call this thing what it is: the instrument the user chose for a role. Nothing a user sees should change: not the messages, not the accepted syntax, not the behaviour.

Today every entry point for opening an instrument takes a `const InstrumentSpec&`. That covers `OpenSigrokMeter`, `OpenSigrokLoad`, `MakeSimulatedMeter` and `MakeSimulatedLoad`, while `BenchInstruments::Open` takes a `const std::vector<InstrumentSpec>&`. The same holds for the helpers in the sigrok file: `Described`, `OpenDeviceNow` and `OpenDevice`. `SigrokMeter` and `SigrokLoad` each keep a copy in a `spec_` member, which they use only to name the instrument in errors. The object carries a role, a driver, the original text and a set of key/value options. It is parsed from what the user wrote, and `Simulated()` tells the sim case apart. It describes nothing about the hardware itself. It records which instrument the user picked for a role and how to reach it. "Spec" hides that, so I am renaming the concept to `InstrumentChoice` and the variables and members to `choice` and `choice_`.

The code suggests a cheaper route: add an alias so `InstrumentSpec` and `InstrumentChoice` both compile, and migrate slowly. I would rather not leave two names for one thing, because the point is that readers stop meeting the misleading word. The rename is mechanical and touches a small set of files, so I am doing it in one go. That set is the header that declares the type (which I am also renaming, with its includes updated), the sigrok file, the simulation file and its header, the bench-opening code and the tests. The parser `ParseInstrumentSpec` becomes `ParseInstrumentChoice`, and its result field becomes `choice` instead of `spec`. The test fakes' `Spec()` accessors on `FakeDmm` and `FakeSupply` become `Choice()`, and the test helper `Spec(Role, text)` becomes `Choice(Role, text)`. I still need to grep the rest of the project for leftover uses, probably in the command-line handling and any docs or comments that say "spec". One header comment already says "Scans the spec's driver with its options", and it should read "choice's".

The behaviour must stay exactly the same. That is easy to check here, because no user-visible text comes from the type's name. `Described` builds its message from `RoleName(role)`, the word " instrument " and the user's original `text`. The simulation errors are built from `RoleName(role)` plus "=sim: unknown option" or "=sim: error ... is not a number". None of these mention "spec", so every error message keeps its wording, including the "no answer within 5 s" text the tests look for.

A few details have to survive the rename intact. `OpenDevice` captures the choice by value in the lambda it hands to `WithinAnswerTime`. That copy matters: an instrument that does not answer may leave work running in the background after the caller has given up, so the lambda must not hold a reference. The members stay stored by value for the same reason. `SigrokMeter` also keeps its separate `role_` copied from the choice. In `BenchInstruments::Open`, the map of pointers into the caller's vector and the locally built simulated default stay as they are; only their types and names change.

I am deliberately leaving out any cleanup of logic, such as the lost-device handling or the way `Failed` and `Request` compose messages. Mixing those into a rename would make it harder to check that nothing changed.

For tests, the existing sigrok and simulation tests are the right pin. With the helpers renamed they should pass unmodified otherwise. In particular, the checks that an unknown driver or option throws `InstrumentError`, that a silent DMM is not opened, and that messages contain the instrument's description all confirm that the rename did not disturb the error text or the parsing of what the user typed.